The reserved-block count that comes from the registry is exposed as api::ReadReservedBlockCount from the api reservation header. Yet its callers are firmware code: the size-fit check, the size planning for file sets, and the system-area check, along with their tests and the fuzz harness. Firmware code therefore depends on the api layer for a pure firmware rule, which gets the layering backwards. The computation should live with the firmware code and keep its exact behaviour, and every caller and test should reach it from the firmware side.

Today ReadReservedBlockCount(dataSize, pagesPerBlock) sits in the api namespace behind "api/reservation.h". It reads the reserved kilobytes through the OS layer and rounds them up to whole blocks of dataSize times pagesPerBlock. An absent value gives 0. The registry test pins this rounding down: with 512 and 32, 1 KB gives 1 block, 1025 KB gives 65 blocks, and a removed value or an eight-byte binary value gives 0. The function's users are FilesFitReservedArea, PlanSizes and Assess in the system-area check. All of these are in orvik::firmware or firmware-side media code, and none of them needs anything from api. Having firmware include an api header is the dependency I want to remove.

I'm moving the function into firmware under "firmware/reserved_area.h" as firmware::ReadReservedBlockCount. I'm not leaving a forwarding alias in api, because an alias would keep the api header around and make the dependency look legitimate. The body stays the same, so the rounding and the zero-when-missing behaviour carry over unchanged. Inside orvik::firmware the firmware:: qualifier isn't needed, but spelling it out keeps call sites easy to grep and mirrors how they read before.

All callers need new includes and the new qualification. That covers file_sizes, the file-set planner, the system-area assessment, the reservation test with its using-declaration, and this registry test. The fuzz harness still needs api for other things. I'll check whether it picks those up through "api/library_context.h" and api::Context(), and give it the firmware header as well. For the tests, the existing expectations are the right pin and none of them should change: the ceiling formula against the set kilobytes, and the 1, 65 and 0 cases.